When the host delivers its channel as doubles, the denorm guard cannot run on those samples where they sit. The fused path that reads the host's block straight into the guard only handles host floats. For double input, the samples are first written into an engine buffer and the guard then runs over that copy. The host's double samples should be guarded in one pass, read directly from the host's channel. The samples and the noise generator state afterwards must be bit-identical to what DCDAW_denorm produces today on every vector path.

Today kernelDenorm does all the work inline. It reads the task's frame count, output, input and the four-byte generator state from t->ptr. It decides whether the wide path may run; for that, in and out must be apart, or out must lie at least four doubles ahead of in. Failing that, it decides whether the two-wide SSE path may run, with a two-double gap. Otherwise it falls to runNoise's scalar loop. It stores the state back into t->ptr[1]. None of this is reachable without a CDCDAWTask. So the module's guardHostBlock can only offer dcdawDenormFloats for a fused host read. Double input has to be written to the input buffer and go through runStepKernel.

I'll split the body out into a function that takes out, in, n and state and returns the new state. kernelDenorm then loads the state, calls it, and stores the state back. Every path and overlap test stays the same, so the task-driven kernel behaves exactly as before. The new exported dcdawDenormDoubles is a thin wrapper over that function. It returns the state unchanged when n is not positive, matching the early return in kernelDenorm. I prefer sharing the body over writing a separate double routine alongside dcdawDenormFloats. With one body, the bits from the fused read cannot drift from DCDAW_denorm's on any path.

The overlap handling carries over. In the host case, out is an engine buffer and in is the host's memory, so they are probably apart and the wide path is taken when available. Keeping the general check costs nothing and covers in-place calls. On the module side, guardHostBlock needs to pick dcdawDenormDoubles or dcdawDenormFloats according to the host's deferredDoubles. The fallback write into the input buffer should go through a host helper that understands both sample types. The header gets a declaration noting that this is the same pass read from the host's channel.

For tests, I'll extend the existing host-floats test rather than add a new one. For each length around the groups of eight and each path, I'll widen the same floats into a double vector and run dcdawDenormDoubles into a buffer with a sentinel past the end. The test pins that the returned state equals the expected one and that the whole buffer, sentinel included, is byte-identical to the fused float result. That checks the values, the state and that nothing is written past n.